The qnctl command-line tool reports file problems, such as a file that cannot be read, cannot be written, or already exists without --force, from at least two separate command source files. Each of those files carries its own private copy of the same small helper, which prints "qnctl: PATH: reason" to stderr and yields the file-error exit status. The copies can drift apart and give the user different wording or exit codes. There should be a single shared way to report a file error, next to the existing usage-error reporting, so every command reports it identically.

Right now the save/load command file and the table command file each define a `fileError(path, what)` that does an `fprintf` to stderr in the form "qnctl: %s: %s\n" and returns `ExitStatus::FileError`. In the save/load file it sits in an anonymous namespace. In the table file it is a free function next to `actionOf` and `stoppedAt`. The bodies are identical today, but nothing keeps them that way. The shared header already declares `UsageError(const QString &)` for usage problems caught before anything is sent, so a file-level counterpart belongs there too.

I'll add `FileError(const QString &path, const QString &what)` to that header, with a short comment, and define it beside `UsageError` using the same body. Then I delete both local copies and switch every call site to the shared name. In this file that covers `CheckSave` (exists without --force), `RunSave` (write failure), `CheckLoad` and `RunLoad` (read failure). In the table file it covers `writeLines`, `readShadingFile`, `readGammaFile` and `CheckTableCommand`. I could keep the lowercase local names as thin wrappers, but that keeps the duplication I'm trying to remove. The capitalised name matches `UsageError`. The new definition needs `<cstdio>` where it lives. Once the local copies are gone, I should check whether the files that lose them still need that include for anything else. Any other command files with their own copy probably need the same treatment, and I should look for them.

The behaviour must stay byte-for-byte the same: the same stderr text and the same exit status. A test should run save onto an existing file without --force and load on a missing file. It should check the exact "qnctl: PATH: ..." line on stderr and the file-error exit code. One table command case should also be checked, to confirm both paths go through the shared helper.